Some tests deliberately leave a company's data half-written. The provision stock register tests do this: they write bill lines with no bill behind them. Each such test should say plainly that it leaves the company inconsistent on purpose, and why, so these shortcuts are recorded rather than silent.

The static `line` helper in the stock register fixture inserts rows straight into a line table such as Iss_Sub or Rec_Sub. It picks the quantity column by table name. No bill header is ever written, because the register reads lines and nothing above them. The company that results is not whole, and any check on its integrity would reasonably object. I could write matching headers here, as the screen layout test now does by adding its Trn_Nos row. But that adds fixture data the golden files never exercised. Declaring the gap, with a reason that says the register reads bare lines, keeps the register's inputs exactly as they are.

I put the declaration inside `line` itself, so every test that builds lines is covered without touching each one. `line` runs once per row, so the declaration has to tolerate repeats, and that probably still needs a look. The same pattern applies elsewhere. The bill-window test writes a header alone and gets the same declaration. The journal deletion test instead cleans up its leftover postings through `DelTrans`. What the tests should pin is that the golden outputs stay byte-identical and that no test leaves broken data without saying so.